The "药品出库管理" outbound-stock window (TfrmOutStockCell / frmOutStockcell) opens only as a generic placeholder built from a static description table. It shows a title label and an out-type combo box but does no real work. Users need it to open as a real, working inventory window.

The table in buildTable() describes windows that have no real implementation yet. Each entry gives a class name, a form name, a caption, and sometimes a few placeholder controls. TfrmOutStockCell is one of these entries. It has an "lTitle" label reading "其它出库单" and a "CmbStockOutType" combo box preset to "采购退货". I now have a real TfrmOutStockCell widget, and I register it in registerInventoryWindows under the same pair of names, "TfrmOutStockCell" and "frmOutStockcell". Note the lowercase "cell" in the form name; it must match exactly.

The stub entry has to go. If I left it in, the registry might resolve the window twice, or the placeholder might win over the real widget. That depends on lookup order, which I still need to check. Deleting the entry is cleaner than keeping a fallback, and it matches how the other inventory windows that are already registered have no placeholder entry. A test should check two things. Looking up either name should produce a TfrmOutStockCell instance and not the generic placeholder. The placeholder table should no longer contain that class name.